The player reads and writes numbers in its texts, such as speed, delay and volume values, but only has a lenient reader that turns anything unreadable into 0. Values that must be skipped when they are not numbers need a strict reading. Displayed values need fixed formats: one decimal, a whole number, or a short decimal. All must be locale-independent, with "." as the point.

Today vbVal and isZeroValue are the shared number helpers. It skips blanks anywhere and takes the leading numeric part, else 0, so callers cannot tell "0" from "abc". I am adding a strict reading next to it: the trimmed text must be a finite number, otherwise the result is nothing. I am also adding three formatters. One gives exactly one decimal, rounded half away from zero with std::round, and never "-0.0". One gives a whole number, or an empty text for 0 or a non-finite value. One gives the shortest decimal with up to 15 significant digits and never an exponent, so delays come out as "0.3" or "-0.1".

I am also rewriting vbVal as a single pass. A sign is accepted only first or right after the exponent mark, a point only once and before any exponent, and "e" or "E" only after a digit. A trailing mark or sign is dropped. Unlike now, "d" and "D" are no longer read as exponents, and that needs a look at any text that relies on them. The transport tests should pin the exact lines the engine receives.